When the replay dialog is closed while the video area is enlarged in its separate pane, the enlarged window should be taken back. The area should return to the dialog and the pane should be hidden, without redrawing or reshowing anything on a dialog that is going away.

Right now OnClose and the destructor both call ReturnVideo when the pane hosts the window. ReturnVideo hides the pane and puts the window back at m_rcSaved. It then shows the window, restores its surface, calls FollowVideoWindow, updates, syncs and calls RefreshVideo. On a dialog that is closing, that redraw and reshow work is wasted, and it may act on state that StopPlay has just torn down. The destructor also relies on the HostedWindow check alone. The video area belongs to the dialog and must never be destroyed along with the pane.

I'll split ReturnVideo. A private TakeBackVideo will hide the pane first, because hiding it afterwards would hide the drawing window too. It will then reparent the window to m_main, restore its geometry and return it. ReturnVideo adds the show-and-redraw steps on top of that. A new ReleaseVideo does only the take-back. OnClose and the destructor will call ReleaseVideo without checking HostedWindow first, since TakeBackVideo handles a null child. The test will enlarge the area and close the dialog. It then checks that close succeeds, the pane is hidden, the video's parent is the dialog, and HostedWindow is null.